The update dialog can only be built from the main window itself. It reads the product title, version, update address, version file, page address and message texts straight from the main window's public fields, and it takes the window caption as its agent string. That ties the dialog to the whole main window, so it cannot be tested or reused alone. The update check should get its product data and message texts from the shared context that the pages and other dialogs receive. It should behave exactly as before.

Today TFormUpdate takes a TForm1& and keeps it as form_. StartUpdateCheck writes the plus-replaced title back into form_.ProductTitle and builds the UpdateQuery from several form_ fields. The agent comes from FromQ(form_.windowTitle()). The main window is dropping those public fields: product data, settings, message texts and lists move behind a PageContext, which TForm1 creates and exposes through Context(). The dialog will simply stop compiling unless it follows them.

I'll give the constructor a PageContext& plus a plain QWidget* parent, the same shape TFormAbout is getting. The include moves from app/TForm1.h to ui/PageContext.h, and LongJob now comes from ui/. The product fields come from context_.Product(). The three strings come from context_.Texts(). The agent comes from context_.WindowCaption(). Keeping a TForm1& and reaching through Context() would leave the dependency I want gone. Passing the dialog a copied struct would break one behaviour: the title replacement has to persist, because every later check must ask with the same "+" title. So I'll take a reference to ProductData and write it back there. I still need to confirm that WindowCaption returns a std::string matching the caption FromQ produced, and that AttachWindow runs before any update check. Whoever constructs TFormUpdate in TForm1 has to pass the context and this.

A test should build a PageContext with no main window and run StartUpdateCheck. It should check that the title stays with plus signs across repeated checks, and that the request URL, version file, own version, page URL and the three texts in the query come from the context.